The Simulation can only run one of two kernels, and which one is fixed by the Variant enum. The kernel source, its entry point, and how the work is split up are all decided inside the constructor by branching on that enum. So there is no way to try a different kernel source, name, or bodies-per-work-item count without editing the simulation code itself. I want a simulation to be built from a description of the kernel it runs. The reported kernel name and the test names should come from that same description.

Right now the Simulation constructor takes a Variant. It always builds nbody_kernel_source and looks up the entry point through kernel_name(variant). Then it branches on Variant::Cpu. In that branch the global range is n_ / 16 with a local size of 1. Otherwise it queries tile_size, sets argument 6 to a local buffer of tile Float4s, and uses n_ with a local size of tile. Three separate decisions are welded to one enum: source, name, and launch shape. The 16 is a bare literal, and the name mapping lives in another file.

I'll replace the Variant parameter with a small KernelShape value. It holds the source pointer, the entry-point name, the bodies handled per work item, and whether the kernel is tiled. shape_of(Variant) fills it in with the same values the code uses today: step_cpu with 16 untiled, and step_tiled with 1 tiled. The constructor then branches on shape.tiled instead of the variant, and divides by shape.bodies_per_item. I'm not extending the enum instead, because every new kernel would then mean touching the constructor again. Because kernel_name becomes redundant, I'll remove it from the header and its source file. Its callers change with it: main reports shape.name, and the test suite names its parameters with shape_of(...).name and passes shape_of(GetParam()).

The body-count check still rejects counts that are zero, not a multiple of body_multiple, or have mismatched velocities. An untiled shape whose bodies_per_item does not divide n_ would get a truncated global range, so I should look at whether that needs its own check. The existing tests already pin down that both shapes produce correct accelerations and positions, and that bad body counts throw when given shape_of(Variant::Cpu).